When a flood of address changes arrives while the layer is reading the IPv4 address table, the monitor socket's queue can overflow and the kernel drops reports. After reports are lost the read has to start again, but today it can give up and fail instead of retrying. A sustained flood should never fail a read. It should still end in a reported change, and a later read should return the complete table.

Right now `read_once` polls the monitor and the dump socket together. When the monitor is readable it takes only one batch of reports. During a long flood that lets the monitor's queue fill while the dump reply is being read, and the kernel drops reports. In `read_table`, a `ReportsLost` outcome shares the `failed` counter with ordinary failures, so a sustained flood can reach `failed_reads` and return an error. A lost-reports restart also never resets `interrupted`, so interrupted reads from before the loss carry over. I plan to drain the monitor completely on each wakeup, looping while `take_reports` fills all the slots, so the queue is less likely to overflow in the first place. I also want a separate, large bound for overflowed reads, because a flood really can outrun the reader and the cap only has to stop a kernel gone wrong. The dumper gets closed in that case too, since the kernel refuses a new dump while the old one is still running. I will reset `interrupted`, discard the stale reports, and call `begin_read` again. Dropping `reads_when_interrupted` to 2 probably also fits here.

The test triggers the flood from inside the first `recvmsg` of the reply. It queues `count` additions on nc1, which is more than the queue holds. It asserts that some netlink socket actually recorded drops, because without drops the test proves nothing. Then it expects `Ended::ByAChange`. A fresh read afterwards has to contain the addresses from both links, which the test checks with refreshes ending `BySentinel`.